Every kernel in the array extension works only on caller-made buffers of any number of poses. The arm has to be passed as its four geometry arguments, every output array has to be allocated beforehand, and the call returns None. For the very common case of one pose, NumPy broadcasting and buffer setup cost far more than the kinematics. I want each kernel to also be callable on exactly one pose: the arm given as its prepared capsule, inputs taken as the caller gives them, and results made fresh and returned. The batch path must behave exactly as before.

Right now KernelCall::bind counts the arm's geometry arguments plus one per parameter and calls bind_parameter for each one. That sends every non-number parameter through bind_buffer, so both inputs and outputs must already be buffers the caller owns. run_kernel then runs the loop without the interpreter lock and returns None. Nothing in this path can accept a bare pose or build the results. So a one-pose call still pays for broadcasting to arrays, allocating outputs and acquiring buffer views, and for one pose that is the bulk of the cost.

I'll add a Binding argument to bind, either batch or single. When it is batch the existing logic runs unchanged, and the only difference is that the binding is forwarded to bind_parameter. When it is single, control goes to a separate bind_single. That function computes its own expected argument count: one for the arm capsule if the signature takes an arm, plus one for every parameter that is not Access::write, because results are not passed in. A wrong count raises TypeError naming "%s_single()". The arm is taken from the PREPARED_ARM capsule with PyCapsule_GetPointer, and a bad capsule already has an error set. I considered threading a "single" flag through bind_buffer instead, but keeping the argument layout in its own function is clearer, because the single call's arguments really do differ in shape.

Order matters in bind_single. All the inputs are bound first and the results are made afterwards. The header contract says that a single binding can return false with no error set when an input is not one pose that read_single_pose accepts. In that case run_kernel returns None so the caller can fall back, and I want nothing allocated by then. In bind_parameter a single-binding input sets count_ to 1 and points data_[k] at the per-parameter storage in single_pose_. An optional_read given as None gets a null data pointer, which matches how the batch path treats an absent option. Number parameters still go through the existing PyFloat_AsDouble path.

make_result asks new_single_result for an object of the parameter's width, boolean when the element is boolean. It then takes a writable, C-contiguous buffer view on that object, marks acquired_ and sets data_[k]. Because of this, the loop reads results(k) and flags(k) exactly as it does for a batch. The destructor already releases acquired views. It now also drops any leftover result with Py_XDECREF, which covers failures partway through binding and results that were never taken. That release order is fine: the view is released before the reference is dropped.

take_results collects the non-null results in parameter order. A single result is handed over directly through std::exchange. Two or more go into a tuple with PyTuple_SET_ITEM, which steals each reference, so every slot is nulled as it moves. If PyTuple_New fails, the results stay owned by the call and are freed in the destructor. The views stay acquired until the destructor as well, and that is acceptable. Outside this file, run_kernel needs a binding parameter and a single branch that runs the loop with the lock held. Every kernel wrapper now takes a Binding in place of the module self pointer, so the module table probably needs thin batch and single entry points, and that still needs a look.

Tests should check that the batch calls are unchanged, including the TypeError on argument count. They should check that a single call on every kernel matches the batch result for the same pose. They should cover the one-result versus tuple return shapes, for example neck_fk against arm_nearest_frame, and an optional option passed as None. Finally, a non-pose input should return None with no error and no results made.